When I interrupt `check --ping-changed` while an IndexNow submission is still waiting on the endpoint, the announcement for the new post does not reliably go out once later. Today it can be lost, because the run's findings may already be saved, or it can be sent more than once. I want a cut announcement kept as still owed. The next run should deliver it exactly once, and a run after that should send nothing. A user's Ctrl-C should never cost a search engine a new post or spam it with repeats. The interrupt is the user's act, not the server's answer, and should not count against the server's record.

Right now the only way an announcement comes back is through the ledger's retry rows. `DueRetries` and `TakeDueRetries` select rows with status 'retry', `retry_taken = 0` and a due `retry_at`. `TakeDueRetries` marks them taken, and both hand back the stored request for replay. That path is driven by a server reply, with `RetryAfterSeconds` parsing the header. A cut has no reply at all. So an interrupted IndexNow submission probably leaves nothing due. If the check has already recorded the feed's dates, the next run sees no change and never announces post-1. On top of that, `RecordServerVerdict` counts a `Cut` against the server as if it were a verdict.

I would rather not keep stretching the retry rows. They freeze one request and are taken only once. They also cannot gather the entries of several failed tries for the same endpoint. I want a record of what is still owed per site, channel and endpoint. It holds the entry ids, the number of failures, the next try and the reason. Each new failure adds its entries to the set and moves the next try. Entries are dropped only once they are settled. A ping owes the site's dates, so its entry list can be empty. The ledger then only needs to report, per URL, when it was last taken and whether it was refused, so the retry machinery and its tests can go. A cut should also stop counting in the server record.

The end-to-end test needs an endpoint that accepts the connection and never answers. Later a working server has to listen at the same address, so `LocalHttpServer` needs a constructor that binds a given port. The test keeps the port from a `SilentServer` scope, which closes it before rebinding.

The test should pin down these points. A baseline run succeeds while the feed has no posts. The interrupted run is waited on until the endpoint has accepted a connection, and then exits with 130 after SIGINT. Two further runs both succeed, and together they submit exactly one URL, the site URL followed by "post-1". The second of those runs is the check against a resend.